Playback reports are wrong around the end of a track and when something fails. When a track ends and the next one starts, the views, including the desktop media-player interface, jump to the new track before the end of the old one has actually been heard. A remote "Stop" only pauses, so the status reads "Paused" rather than "Stopped". A start that fails, a track file that disappears mid-play, or a sound output that dies all leave the panel silently not playing, with no reason given. I want the shown track, position and status to follow what is audible, and every failure to be explained.

Today PlayerPlayEnd looks up the next playable track. It marks the views as behind, switches to that track and starts it. The views catch up at the first position report that is not negative, because the code assumes the player reports negative positions while the old track's tail is still playing. Now the player signals the end as soon as the last sample is handed to the output, so that assumption no longer holds and nothing tells the controller when the tail has finished. I have to work that out myself. At the end I take the effective end, which is endMs_ when playRange set a shorter one and the length otherwise. I subtract the current position to get what is still buffered, then schedule the catch-up for that many milliseconds later. If CurrentPos throws, I treat the track as fully heard.

To schedule this I let the constructor take an optional timer factory. With a timer, the views catch up right when the tail ends. Without one, I keep a catchUpAt_ deadline on the clock, and PlayerPosUpdate ignores reports until it passes. This keeps headless use and tests working, and a fake clock can drive the behaviour. Session needs to pass setup.timers to both the player and the controller, so it copies them instead of moving them.

While the views are behind, they should describe the track being heard. I store shownNode_, shownEndMs_ and shownLengthMs_. positionMs returns the stored end, and the new shownNode and shownLengthMs accessors let the MPRIS service read the right node and length. If the last position report did not reach the end, I send a final positionChanged at the end and track this with reportedMs_. reportedMs_ is reset in describeActive and set in PlayerPosUpdate. That report depends on trackingEnabled, which I still need to check handles the held-slider case the way I expect.

For failures, I close the finished track before moving on. If the close fails with MPEG_ERR_OUTPUT, the output went away, so I stop on that track and skip advancing. stopWithFailure catches the views up, records the failure, stops, reopens the track if it is closed so Play can try again, and notifies playbackFailed. The same path handles a file that vanishes during play: PlayerPosUpdate checks the active file and reports MPEG_ERR_INPUT. A failed start on a track now notifies playbackFailed; other node kinds stay silent as before. openActive on a missing file used to return early and leave the previous stream loaded, so Play would retry the old track. It now sets the stream name to the missing path and returns, so the start fails with a reason for the right track.

To tell stopped from paused, I add stopAndRewind. It seeks to 0, resets the slider and sets rewound_. Reaching the end of the last track also sets rewound_. start and releasePosition clear it, and isStopped reads it. MPRIS then reports "Stopped" in those cases or when there is no active track, and still reports "Playing" while views are behind.

Tests should use a fake clock and timer factory. They should pin down the following. After a track end with a buffered tail, viewsBehind stays true, shownNode is the old track and positionMs is its end, until the timer fires or a report arrives after the deadline. A zero tail catches up at once. A close that fails on output stops with playbackFailed and keeps the track active. A deleted file during play stops with the input error. A missing file makes start fail with a reason for that track. stopAndRewind and the end of the last track make isStopped true, and pausing does not.